The check that decides whether a row can go into a record file currently works by formatting the row and parsing the written line back. It should instead give exactly the grid builder's own verdict on the row's values, without the round trip through text, so that writers and the builder agree.

Today row_problem first runs its own checks: each of the three components, then whether every tag character is printable ASCII. After that it calls voxfill::read_record_line on the written line, with scratch arrays back, bb and pb. A nonzero status goes to status_reason together with the time that came back from parsing. So the answer depends on formatting followed by parsing, not on the values the builder would receive. I want the builder's check on the values themselves. The engine already has read_row, which takes time, field and position pointers and returns the same status a line would give. Wrapping it as record_row_status in the header next to read_record_line lets row_problem call it directly.

The line is still needed, because status_reason quotes it. The time I pass becomes t, the caller's own values, not a copy read back. I also update the comment so it names the builder's record check. A test should pin down two things: rows the check accepts still read back cleanly, and rejections keep their reason text. Cases worth covering are a non-finite value, an hour, minute or second beyond two digits, and a date the time set-up refuses.